When a notification is exactly as long as its size budget, the reader sometimes drops it. This happens if the incoming bytes are cut right after the line's LF but before the rest of the line ending arrives. Notifications within budget must always be kept, however the data is chunked.

In CheckBudgets, when split_ is set and the open, not-yet-ended line starts with kNotify, I compare open (end_ - pos_) against limits.max_event. If open is larger, I set skipping_ and start dropping. open counts every buffered byte of that line. If a read stops just after an LF, that LF may be the first half of the line's end rather than a byte of the line. A 40-byte notification with a budget of 40 then looks like 41 and gets dropped. The code after the check already notes that a trailing LF may be half the line end, but the budget comparison ignores that.

My fix is to subtract one from the measured length when buffer_[end_ - 1] is '\n' before comparing. I am not changing the limit itself, because a line truly one byte over must still be dropped. The open >= kNotify.size() guard keeps end_ - 1 valid here. For the test, I take a notification exactly at its budget followed by "\n\r" and feed it split at every cut point. It must come out once every time, with TakeDropped returning 0.